When the system clock is set back across midnight, call-out records that were already written into the later day's files are lost. The player and the engine read only yesterday's and today's files, so those alarms are never walked, counted, e-mailed or cleared, and nobody is told. Records from such a later day should be read back after today's, in day order.

Right now every reader takes the pair Yesterday() and Today() from the clock. GetFirstReport starts at yesterday and falls back to today. GetNextReport moves from a day before yesterday to yesterday, and otherwise to today, and stops there. GetPreviousReport steps from today back to yesterday. EveryRecord, which the count and the set-as-played paths go through, loops over the same two days and leaves playDay_ on Today(). In the engine, NoteEmailRecords and NoteTakenRecords do the same. If the clock moves from 00:05 on the 15th back to 23:55 on the 14th, the 15th's files are newer than "today", so nothing ever reads them again. I will have the files object supply one ordered list of days: yesterday, today, then any later day whose index file is present, sorted. Every walker uses that list. I prefer this to patching each caller with its own scan, because the walks and the clearing must agree on the same days.

The next-step becomes an upper_bound into the list. The previous-step finds the current day and walks back past days with no records, matching how a forward walk passes over them. EveryRecord should end with playDay_ on the last listed day, not on today. The player test should walk across the 14th, 15th and 16th, step back to the 15th, count three records, clear them, and then have GetFirstReport find nothing. The engine test should make sure the alarm from the later day is e-mailed and its Pending flag is cleared.